The maker logo at startup always runs to the end: the text is typed out, the cursor blinks, and the screen fades to black, whatever the player presses. Returning players have to sit through it on every launch. A key or gamepad button press should end the logo at once and leave the screen black, as the fade would. Alt (as used in Alt+Enter), Shift and Control pressed alone should not count as a skip.

LogoIntro waits 200 ms and clears the back buffer. It then runs a typing loop that draws glyphs using surface 1 as scratch space, blinks a block cursor and counts closing frames, with WaitFrame(kFrameMs) on each pass. Last comes a fade loop that steps the palette brightness from 0 down to -250 in steps of 10. Nothing reads input anywhere in this. I need a check that looks at theApp.keyState for virtual keys 1 to 255, ignoring plat::VK_MENU, VK_SHIFT and VK_CONTROL so that Alt+Enter and lone modifiers don't skip, and at every button of every pad in theApp.padState. It takes no arguments and lives only in this file, so I'll make it a helper in the anonymous namespace.

I test for a skip at three points. Right after the initial wait and the clear of the back buffer, a held key returns early after setting the brightness to -255, so the screen ends on black. Each pass of the typing loop tests after its WaitFrame and breaks out. The fade loop tests as part of its condition. A skip during typing therefore also stops the fade before it starts. I still need to confirm that the palette ends up dark in that case, because that exit path never sets a brightness. Tests should check that each modifier alone does not skip, that any other key or pad button does, and that the screen is black after every kind of exit.